Callers can only get a request target's path after percent-decoding, so anything that must see the path exactly as sent, such as an escaped slash, has no way to get it. Separately, the lower-case errno text helper sits in the HTTP wire header although non-HTTP code needs it too.

Today PathOfTarget handles "*", origin form and absolute form, cuts the query, and ends in DecodePath unless it returns "*" or "/" early. That makes the raw path impossible to recover. I will split it. A new RawPathOfTarget returns a string_view into the target or a literal "/": "*" as is, "/" for an authority with no path, and the path up to '?' with escapes kept. PathOfTarget becomes a thin wrapper that passes "*" through and decodes everything else. Its current behaviour should stay the same, and tests should check both functions on "*", "/a%2Fb?q", "http://h", "http://h?x" and a malformed escape.

ErrnoText leaves this header. The attest file reader, now moving to base, has its own strerror lower-casing, so a single shared version, probably in base/os_error.h, fits better. Every user of ErrnoText must then include that header, which still needs checking.